A new program, cubepack-solutions, needs to accept the same -j N / --jobs N option as cubepack-parallel, with the same forms, limits and error wording. Today that parsing exists only inside cubepack-parallel's command line, so the new program would end up with its own slightly different copy.

Today ParseParallelOptions handles -j N, --jobs N, --jobs=N and -jN inline. It checks the value with ParseJobs, which gives 0 for anything outside 1..kMaxJobs. It builds its messages through a file-local Error that hard-codes "cubepack-parallel". The solutions program also has a jobs count to parse, for RunList. I want both programs to read the option from one shared place rather than copy it. I am pulling it out into a header-level function that takes the word at args[i], moves i onto a separate value, and sets jobs or an error message. The error carries no program name, and the function returns false without changing anything for words that are not the option.

Error becomes a UsageError that takes the program name, so each caller can prefix its own. ParseParallelOptions keeps its unknown-option and unexpected-argument messages. The solutions parser still needs a look to make sure it uses both helpers. Tests should cover -j or --jobs at the end of the arguments ("needs a number of jobs"), the joined forms, 0 and kMaxJobs+1 being rejected, and a non-jobs word leaving i, jobs and error untouched.